The GDI+ behaviour tests use generic test suite names such as Brush, Transform, Image, Path, Bitmap and MemoryFont. These read as if they belong to any brush or path code in the project, and they could clash with or be confused with tests of our own classes in the same test binary. The suites should carry names that make clear they test GDI+ behaviour, so filtering and reading results stays unambiguous.

In this file, the brush tests sit under the suite name Brush: the linear gradient, the path gradient of a circle, the clamped texture, and pen width in world units. The sibling files use the same kind of bare names: Transform, Image, Path, Bitmap, the MemoryFont fixture and FontFamilyByName. GoogleTest has one global namespace for suite names in a binary. A project that also tests its own brush or path code would probably want those plain names for itself, so a collision or a muddled --gtest_filter is likely. I am giving every suite in these GDI+ test files a Gdiplus prefix. Here that makes Brush into GdiplusBrush. The test names stay exactly as they are and the bodies do not change.

I could wrap the tests in a namespace instead, but that does nothing for GoogleTest suite names, so a prefix is the direct fix. For TEST_F the suite name is the fixture class, which means the MemoryFont class itself has to be renamed in the font file, not only its uses. I still need to check the rest of the project for any filter strings or CI scripts that name these suites, such as Brush.*, and update them. The sanitizer suppression for fontconfig leaks is a separate change that ships alongside this one. No new test is needed. The check is that the binary builds, every renamed test still runs under its new suite name, and nothing is left under the old names.